When appending a record fails, the code that undoes the failed save is hard to trust. The "write failed" and "could not flush to disk" cases each call the undo step in their own way. The undo step then asks the file for its size a second time to decide whether anything changed, and that extra query can itself fail. I want one undo path for both failures. It should decide from how much the save actually wrote, put back only the bytes the save wrote over, and return the file to its old size. A failed append must leave the file exactly as it was, including any stray bytes the save never reached.

Today `appendLocked` has two failure branches. If `writeRecord` fails, it calls `restore` with `covered` cut to `qMin(written, covered.size())`. If `PlatformFile::syncData` fails, it builds the error message inline and passes the whole of `covered`. `restore` then queries `PlatformFile::size` and returns early only when the new size equals `oldSize` and the bytes to put back are empty. Otherwise it rewrites those bytes and calls `setSize` only when the sizes differ. So whether the undo runs depends on a size lookup that can fail or return something unexpected, not on the one fact that matters: how much the save wrote.

I'll pass `covered` and `written` to `restore` and let it decide. When `written == 0` there is nothing to undo. Otherwise it writes back the first `min(written, covered.size())` bytes at the offset and always calls `setSize(m_file, oldSize)`. Setting the size the file already has should do no harm, so the extra query goes. The flush failure moves into a small `makeDurable(number)` that returns `syncData || fail(...)`. That lets both failures share one condition and one `restore` call. In the flush case `written` is the full record, so the trimming gives back all of `covered`, as before. The declaration in the header changes to match. While I'm there I'll reword the `placeAt` comment: a positioned call moves the handle's position, and nothing relies on it.

The test "no room for a single byte before a stray piece" exercises `written == 0`, which is now a trivial early return. I'll replace it with a case where the limit falls inside the 100-byte stray piece (limit 560). The save then writes over part of the stray bytes and stops. The test should pin down three things: the message carries no "Además", the overwritten part is put back, and the file is flushed once at its old length, 610 bytes, with the stray tail intact.